Two statements in LighttpdServer::Config that emit the template CGI rules are each broken across two source lines in an odd spot: the cgi.assign line for .tsm/.ksm, and the case-insensitive URL block. The split puts the closing ")\n" on its own continuation line, which makes the config-building code harder to read and compare with the README's lines. Each should read as one line while producing exactly the same lighttpd config text.

Right now Config streams the lighttpd configuration into an output stream with a long chain of << operators. Two links in that chain are wrapped mid-expression. The first is the global cgi.assign that maps ".tsm" and ".ksm" to Quoted(o.ksml). The second is the $HTTP["url"] =~ "(?i)\.(tsm|ksm)$" block that resets cgi.assign to ("" => Quoted(o.ksml)). In both, the closing ")\n" (or ")\n}\n") is pushed onto a separate line. The neighbouring static-file.exclude-extensions entry and the else url.access-deny block already sit on a single line, or split only inside a string literal. So these two are the odd ones out, and they make it harder to see that each emitted config line matches one source statement.

I'll join each pair into a single line and touch no string literal. That way the generated text, quoting and escapes stay byte-for-byte identical. Changing the operator chain or moving to a raw string would also tidy this up, but it would risk altering the output for no benefit. Any existing test that compares Config's output for a given LighttpdOptions and port should still pass unchanged. Nothing else needs to change with it.